Embedded objects in RTF documents (\object\objemb, such as a "Package" carrying a whole file) are lost on a round trip. Today only the picture shown as the object's result survives, so saving the document again drops the object's class, its name and its bytes. Embedded objects should come through reading, editing and writing intact, still displayed as their result picture.

Right now TRtfPicture holds only the picture: its kind, sizes, scaling and bytes. The reader treats \object as a container, so probably only the \result picture gets through. The object's class, name and data have nowhere to be stored. Rather than add a separate inline kind, I'll attach a TRtfEmbeddedObject (className, name, data) to the picture that serves as the object's face. Rendering and layout can then keep handling it as an ordinary picture. IsObject() tests for a non-empty className, so a plain picture keeps a default, empty object. The defaulted operator== on TRtfPicture needs the new struct to be comparable, so it gets its own defaulted operator== too.

Several other places have to change with it. The reader must collect \objclass, \objname and \objdata only inside an object, skip them elsewhere, and cap the name length. The Qt bridge has to carry the object as a three-element property on the image format and read it back when the picture is recovered. The writer has to emit \object\objemb with objw/objh, class, an optional name, hex data and the picture in \result, and it can share the hex loop with WritePicture. Tests should pin down a round trip that keeps class, name and bytes, an empty name that is not written, and object keywords outside an object that are ignored.